The "keep on top" setting of our windows does not hold. Widget-level window flags disagree with the native window. On X11 the window manager drops the above state when a window is withdrawn and shown again. Topmost should survive every hide and show, and the query should report the truth.

Today `setTopmost` forces a native window with `winId()` and sets `Qt::WindowStaysOnTopHint` only on the `QWindow`. `isTopmost` reads it back from the handle. The `QWidget`'s own `windowFlags()` never learn of it, so a later `setWindowFlags` elsewhere would probably silently drop the hint. On X11 the flag alone is not enough anyway, because the window manager forgets `_NET_WM_STATE` of a withdrawn window. I keep the Qt path as a generic fallback under new names, `setTopmostByQtFlag` and `isTopmostByQtFlag`, and declare them in the header. The generic platform's `setTopmost` and `isTopmost` just forward to them. X11 gets its own path that reapplies the above state on each show, from `keepOffTaskbar`.

The fallback keeps the widget flags authoritative. For a visible window I set the handle flag and then `overrideWindowFlags`, since `setWindowFlag` would hide and re-create it. For a hidden window `setWindowFlags` is fine, and I call it only when the flags actually change. The query then reads the widget flags. A test should toggle topmost both while hidden and while shown and check that `isTopmost` agrees. It should also check that the window stays shown at its position and that the state survives a hide and show.